When the grouped JSON-array reverse cannot use its metadata, it hands back a fresh copy of the input text, so the failure path briefly holds the data twice. Nested groups do the same: a group that cannot be unflattened yields a copy of its nested text, which is charged against the output budget and can make the whole reverse give up. The unflattened texts are also bounded by the output budget rather than by the original's declared size. Failure paths should hand back the caller's own text without copying, and a group that cannot be unflattened should simply be read as it stands.

Today `reverse_grouped` takes the text as a `ByteSpan`, and its `unchanged` lambda returns `budget.copy_of(t)`. Every early exit therefore allocates another buffer the size of the text, even though the caller already owns one it no longer needs. `unflatten_group_nested`, through `ndjson::unflatten_nested_columns`, has the same habit. When the column count does not match, or `write_within_budget` refuses, it returns `budget.copy_of(flat)`. The caller cannot tell that copy apart from a real plain text.

That ambiguity causes the second problem. In the per-group loop, a copy returned on failure is stored in `unflattened`, used as `group.plain`, and subtracted from `plain_left`. If it does not fit, the loop returns `unchanged()` for the whole document. A group that merely could not be unflattened is treated like one that blew the limit, and it pays for the copy. The limit itself is `budget.output()`. The loop's own comment argues that plain texts are shorter than the elements rebuilt from them, so the tighter and more meaningful bound is the original's declared size, `budget.original_bound()`.

I will change the unflatten functions to return `std::optional<Bytes>`, with nothing meaning "cannot do it". That lets the caller decide what to do on failure instead of receiving a disguised copy. In `reverse_grouped`, a present value is charged against `plain_left` and stored. When it is absent, `group.plain` stays the group's own text and nothing is charged. The later checks, starting with `parse_group_metadata` and the member count, still catch a text that does not match. I could keep returning copies and add a flag, but that keeps the wasted allocation and the double meaning.

To stop copying on the outer failure path, `reverse_grouped` and `reverse` take `Bytes` by value, and `unchanged` moves the text back out. The body still reads through a `ByteSpan t` taken from it. Moving happens only on an exit, after which nothing reads `t`. The local `text` in the loop has to become `group_text` so it does not shadow the owned parameter. The `Group::plain` spans point into the heap storage of the elements of `unflattened`. Those elements are now filled by moving the optional's buffer in, as before, so this probably stays fine, but I want to check it. The header comments must say "gives `text` back" and describe the nothing result. The NDJSON side changes along with this. `undo_uniform` only uses the unflattened text when it is present, and it can release the caller's flat text once it is no longer read. `reverse_uniform` and `reverse_selective_from_data` take `Bytes` by value too. Every caller of `reverse` needs checking so it moves its buffer in rather than copying.

Edge cases need care. If a failed group charges nothing, `plain_left` stays a true remainder. `budget.with_output(plain_left)` must still cap each attempt, so that forged nested infos cannot push the total of unflattened texts past the declared size. A group whose unflatten fails but whose text happens to parse as plain continues as ordinary input, and the container's CRC and size checks catch any damage.

Tests should pin these cases down:
- Metadata that is too short or malformed gives back a text equal to the input.
- A nested group with inconsistent column counts no longer forces the whole document back.
- The sum of unflattened texts is capped by the original's size, not the output budget.
- Valid nested grouped data still round-trips exactly.